The settings file has no way to ask for two things the destroy and wipe commands should be able to do: read each file back after its last pass, to catch a device that silently stores something else, and rename a file to names that tell nothing before deleting it, so its name leaves no trace in the folder. Both choices should be stored in the settings file, even though the dialog does not show them.

Today OK in the config dialog writes the 21 keys of kSettingKeys, ending with SelectedMounts under [DiskMode], and nothing else. I am giving the settings an [Options] section, written after [DiskMode], with Verify (default "0") and WipeNames (default "1"). Both are booleans the dialog does not show, so they get their own SettingKey constants rather than joining the 21-entry table, whose entries each name a control. TfrmConfig keeps them in a DestroyOptions that Options() returns. The main window passes it to FileDestruction, and passes its verify flag to SlackWipe and FreeSpaceWipe.

The dialog tests have to follow. The test that reads a fresh file line by line now expects, after SelectedMounts, a blank line, "[Options]", "Verify=0" and "WipeNames=1". The damaged-file test counts the '=' signs before the preserved bytes after the NUL. That count goes from 21 to 23, since the two new keys are rewritten on OK while the unread tail stays as it was.